The print dialog's preview does not scale with the screen's DPI: the square keeps a fixed pixel size while the controls beside it grow. The image-size label sits in its own grid cell instead of just under the drawn page, and the page has no shadow. The preview should scale, keep the label under the page, and show a soft shadow.

The layout helpers already take the margin and square side as parameters. LayoutPreview sets its factor to MaxApercu divided by the page's longer side, gives the longer side the full square, rounds the shorter one, and centres the page horizontally at Margin. So scaling only needs the dialog to pass DPI-scaled margin and side, and then place the label and the shadow from the returned page rectangle. I keep the arithmetic unchanged, and the existing preview test with margin 8 and side 200 should pass with the same rectangles.

While the form grows DPI-aware sizing and shadow drawing, I want the helper names to stay clear beside the dialog's own members. A bare Facteur is easy to mix up with other scale factors, such as the zoom control's, so I rename it FacteurApercu to say it is preview pixels per device pixel. RealSize also returns whether the image fits, so I rename it RealSizeFits. Both renames need matching edits in the header and the layout tests, and the other callers still need a look. The dialog test should pin the label 8 scaled pixels under the page and 20 high, and check that the shadow fades over 4 pixels into the plain background.